When an asynchronous Sprite3D load cannot be delivered, the sprite is not always cleaned up. If the load is dropped on the I/O worker, for example because there is no scheduler to post the completion to, the sprite, its records and the callback are kept alive and only a log message says so. The wanted behaviour is simple: a load that is never delivered, whether its queue was stopped, its director ended, or it was dropped on a worker, frees the sprite and the callback without calling it. A delivered sprite must still run on the director's scheduler, action manager and event dispatcher.

Today the pending load records the thread that created it. On destruction, if the load was not delivered and the current thread is not that owner thread, it logs that the sprite is not freed and returns. Only on the main thread does it call afterAsyncLoad(nullptr) to release the sprite. The caution exists because a freshly created sprite holds the director's scheduler, action manager and event dispatcher, and releasing a node on a worker would touch those shared services off the main thread. So a load dropped on a worker leaks the sprite and the callback along with it.

The leak goes away if the sprite shares nothing while the load is away. Right after the sprite is created in createAsync, before the pending load is queued, I clear its scheduler, action manager and event dispatcher. In afterAsyncLoad, once a real delivery reaches the main thread, I set them back from Director::getInstance(). With nothing shared, the destructor can free the sprite on any thread whenever delivered is false. The owner thread id, the thread check and the <thread> include can then all go. A completion stuck in a scheduler that never runs is freed when that scheduler goes. Clearing the services is better than posting the free back to the main thread, because on this path no main-thread scheduler may be reachable. I should still check that setScheduler(nullptr) and the other setters accept null and that nothing uses those services before delivery. I also need to update the header comment on createAsync.

Tests should pin down two things. First, a delivered sprite reports the director's scheduler, action manager and event dispatcher. Second, a dropped load never calls its callback, and the callback is freed, which can be observed by holding the callback's state through a weak_ptr. A small helper task that blocks the I/O worker until it is opened makes the ordering in the stopped-queue case deterministic.